Killmail items carry EVE's raw location flag, but nothing turns that flag into the fitting-sheet section (high, mid, low, rig, subsystem, cargo, drone bay and so on). Views need every item placed in exactly one section, with anything ungrouped falling under Other.

Today EVEKillmail::Item stores the numeric `flag` alongside typeID, quantities and singleton. The Slot enum already has slotTitle and slotIcon for display, but nothing derives a Slot from an item. So each view would have to repeat the flag ranges itself. I want one static mapping, slotForFlag(qint64), declared next to slotTitle and slotIcon, plus a small slot() accessor on Item so callers never touch raw numbers. It maps 11–18 to low, 19–26 to mid, 27–34 to high, 92–99 to rigs and 125–132 to subsystems. It also maps 89 to implants, 158 to the fighter bay, 4 and 5 to cargo and 87 to the drone bay. The mapping is total and returns Other for anything else, so 0, negatives and hangar flags never go missing.

A test should walk the boundaries of each range and the single values. It should also check the neighbours just outside them (3, 6, 35, 88, 90, 100, 133) plus 0 and -1, and confirm they all land in Other. The views that currently group items probably need a look so they switch to slot().